UTF-16 decoding is slow on text that is mostly ASCII. Each code unit goes through the general path, even when long stretches are plain ASCII characters that become a single output byte each. Large inputs, such as files of hundreds of megabytes, should decode at a speed comparable to the other encodings' ASCII fast paths, in either byte order, with identical output.

The fast-path helpers in this file already find ASCII runs for byte-oriented encodings, through `unshifted_ascii_run_end` and `valid_utf8_run_end`. Nothing there handles UTF-16, where an ASCII character is a two-byte unit whose high byte is zero and whose low byte is below 0x80. I want a helper that takes the input, the byte order, and an output pointer with a limit. It writes low bytes for as long as units qualify and returns how many it wrote. The caller probably has to cap that limit with the room left in the output buffer, which the new `room` accessor on the UTF-8 output gives. The caller also still needs a look so it actually uses the helper. An odd trailing byte is never read, because I count whole units as (end - p) / 2.

On x86-64 I test eight units at a time. I mask each 16-bit lane with 0xFF80, or 0x80FF for big-endian, so one compare against zero checks both the zero high byte and the low byte being under 0x80. For big-endian I shift each lane right by 8 before `_mm_packus_epi16` narrows the lanes to bytes, and I store the low 64 bits. A block that fails breaks out to the scalar loop, which resolves the exact stopping unit. A test should cover both byte orders, a non-ASCII unit at every position within an eight-unit block, a zero high byte paired with a low byte of 0x80 or more, odd lengths, and a `max` smaller than the input.